The popup-menu look-and-feel hardcodes its colours as raw hex values, and so do many other widgets. The theme cannot be changed in one place, and matching shades drift apart across screens. Popup menus should draw their colours from the same shared set of named colours as the rest of the UI, so they look the same as before but follow any future theme change.

Right now makePopupMenuLookAndFeel builds a local PopupLook whose constructor calls setColour five times with literal juce::Colour values. It sets black for the background, white for the text, header text and highlighted text, and mid-grey 0xff808080 for the highlighted background. These are the same kinds of literals I'm replacing in TextInputCont, ProgBar, Plugin_Bank, MIDI_Sync and the library manager. To keep the work consistent, the popup menus should pull from the shared palette header instead of carrying their own copies.

I'll include widgets/Palette.h and point each setColour at a named palette entry: black, white, and a menuHighlight entry for the grey. Exact values matter here. Palette::black and Palette::white must be fully opaque, and menuHighlight must equal 0xff808080, or the menus will change visibly. Checking that those constants compare equal to the old literals pins down that the swap does not change appearance.